Today a copy gets its final name as soon as its data is written, but that data only reaches the disk when the run syncs at its end. If the power fails in between, the destination can hold a name whose data never arrived, and a later run cannot tell that file from a good copy. Each copy should take its name only once its data is on the disk. Syncing every file on its own would make runs over many small files slow, so that has to be avoided. Reported outcomes should still name each destination the way the caller asked for it.

Right now `CopyNativeFile` publishes each copy the moment it is written. `PartFile::Publish` renames the temporary file over the destination, with `RENAME_NOREPLACE` when the name is meant to be free, and `LinkOpenFile` links an unnamed file in. `CopySession` keeps a `linksByDescriptor` flag for that. `CopySession::Sync` only calls `written.SyncAll()` after `Restart()`, so the name can reach the disk before the data is known to be there. The fix is to reverse that order. Calling fsync on each file before naming it would also work, but it costs a full sync per file. A batch lets many copies share one sync.

So the session gets a `NameBatch`, and a copy written whole is staged in it rather than named. `Sync` names everything staged before it restarts and syncs. `Restart` clears the batch, which drops the staged copies unnamed and removes their temporary files. A staged copy has to keep its destination folder open after the caller moves on. The session therefore holds a duplicated folder descriptor in a shared pointer, together with `stagedFolderPath`, and reuses it while copies go to the same folder. Where the kernel takes names from the current folder, there is nothing to hold. The descriptor-linking flag moves into the batch. `HoldsLink` moves there too, because the check for a symbolic link at the name now happens when the copy is named. Naming now happens later, away from the call, so the outcomes are collected afterwards. `DestinationHint` gains `reportAs` so each outcome reports the name the caller used, falling back to the path when it is empty.

Tests should pin down several things. A staged copy has no name until its batch is named, and after `Sync` every copy is present with its full contents. A `Restart` without a sync leaves neither the names nor temporary files behind. A name that is taken in the meantime is not clobbered when the copy expected the name to be free. A symbolic link at the destination is replaced rather than followed. The reported outcome carries `reportAs` when it is set.